Restoring a saved state has two gaps that can put the processor in the wrong state. First, if a document names the same parameter more than once, only the first matching node is checked for a NaN or infinite value. The parameter tree uses the last node, so a non-finite value can still reach the audio path. Second, the preset index and the "custom" mark read huge numbers by wrapping them. "4294967296" becomes 0, and "-2147483648" overflows. Out-of-range numbers should saturate instead. Every repeated parameter entry should be guarded, and the result should still round-trip when saved again.

At the moment, completeParameterTree walks ParameterIds::all. For each id it looks up one node with tree.getChildWithProperty. If no node exists, it appends one carrying the current value. If the node exists and has a value that reads as a float that is not finite, it overwrites that value with current->load(). getChildWithProperty returns the first match. The parameter tree takes the last node when an id repeats. So a document with a finite distance first and a NaN or inf distance later passes the check, and the later value wins on restore. That is the cause of the first problem.

The fix is to visit every child whose id text equals the parameter id and repair each non-finite value. Then it does not matter which duplicate the tree picks. I match on the id's text, by converting the property to a string and comparing it, because that is how the tree matches them. getChildWithProperty compares var values instead, which is a different test. I record whether any node matched and append a fresh node only when none did. I considered removing the duplicates so only one node is left. I decided against it: it changes the document more than needed and assumes which duplicate wins. Repairing each one in place leaves the tree's own choice intact. A node with no value property is still left alone, so its parameter's default still applies.

The second problem is in setStateInformation, which reads the preset and custom attributes with getIntAttribute. That reads the leading decimal number but wraps on overflow. So "4294967296" comes out as 0 and then passes jlimit as a valid program, and "-2147483648" overflows. I'll add a small reader that follows the same rules. It skips leading whitespace, takes an optional minus sign and then decimal digits, and anything else reads as 0. The difference is that it builds the magnitude in int64_t, capped at int max plus one on every step so it can't overflow however many digits there are. It then clamps the signed result into int range. A plain int accumulator or jlimit on the wrapped value would not work, because the information is already lost by then. jlimit still bounds the preset to the program range afterwards. The custom mark stays true for any nonzero result.

Edge cases to handle: "0.9" reads as 0, so custom stays false. " 6xyz" reads as 6. A very long run of digits saturates on either sign. The existing cases ("abc", "yes", an empty attribute, custom="-1") should behave as they do now.

Tests should add rows to the attribute table. Huge positive values should give the last program and custom true, the int-min text should give program 0 and custom true, and the 20-digit values should saturate both ways. The parameter test should name distance three times with values 10, nan and inf, and name dust twice. It should check that distance keeps its prior 60, that dust takes its last value 0.7, and that every parameter stays finite. It should also save and restore into a fresh processor and check that the values match.